When the game folder can't be written to, for example because it sits in a read-only install or on a read-only mount, the host finds out only when a write fails. It should know beforehand whether it may write in a folder, so it can choose another place or say so clearly.

The POSIX file system can tell whether a path exists and is a folder, through StatIs and DirectoryExists, and can create folders. It has no way to ask whether writing inside a folder will succeed. I am adding that question to the FileSystem interface. MemoryFileSystem gets a readOnly set so tests can say no for chosen folders. I use faccessat with AT_EACCESS rather than plain access, because the effective ids decide the writes that follow. I ask for W_OK together with X_OK, since creating entries in a folder needs both. This also covers EROFS, which even root cannot get past. Probing by creating a scratch file would leave litter behind.

A path that is missing, or is a file, must answer false, so the StatIs check comes first. Root passes mode checks everywhere. So the end-to-end test makes the game folder read-only by dropping owner write bits, or runs the child as nobody when run as root. The callers probably still need checking.